TAdvImage can be loaded only from a stream or a file. It cannot be loaded from the program's own embedded resources, although ported code loads images by resource name or numeric ID. It should support both ways. A name that isn't present should leave the image empty rather than fail.

Today TAdvImage loads only through LoadFromStream and LoadFromFile, which wraps a TMemoryStream. Callers that pass an HINSTANCE plus a resource name or ID have nothing to call. I'll declare two methods in the header and include WinApi.h for the HINSTANCE type. The HINSTANCE is accepted but not used. The bytes come from PictureContainer::FindResource, which probably goes through a pluggable lookup. I wrap the bytes in a TStringStream and reuse LoadFromStream, so decoding stays in one place. The ID variant maps the number to a name with PictureContainer::ResourceIDName and forwards to the name variant, so the two cannot drift apart.

A missing name returns early and does not throw. That differs from bad stream data, which still throws SysUtils::Exception. A test should install a lookup that answers only "#12" with a 7×3 PNG. It should then check that loading ID 12 gives width 7 and that an unknown name leaves the image Empty, and reset the lookup afterwards.